While the viewer reads or saves a log, the progress window pumps events, so the "MPM" button in the value table can still hand the viewer's channel values over to the multipoint form. That reads channel data that the load or save is replacing. The button should do nothing until that work ends.

TWerttabF::MPMButtonClick only checks that Hauptfenster exists and that IstMehrpunktZeilenzahl accepts the row count. Then it walks kanaele_ and Tabellenwerte and fetches each channel with Hauptfenster->Kanal. A load now runs under a progress window that calls processEvents and offers Cancel, so this click can arrive in the middle of a read. Its channel pointers may then point at samples that are being cleared or refilled. The viewer's own entry points already refuse with Beschaeftigt(), so the value table should use the same query instead of inventing its own guard or disabling the button.

I'll include beschaeftigt.h and add Beschaeftigt() as the first condition, so nothing from the viewer is touched while it is busy. The include also moves radiogruppe.h into alphabetical order. A test should hold a read open, for example through FortschrittHook, then click MPM and check that no data sets are handed over. It should also check that the same click after the read completes hands the values over as before.